The storage adapter can describe the layout of the WinBio database file and its record blocks, but it has no way yet to move a whole file between disk and the in-memory storage context. We need to load a database file into the context's lists of plain, owned and other blocks, write those lists back, and start a fresh or reset file with a correct empty header. The header and trailing bytes must survive a round trip, and corrupt or foreign files must never leave the context half-changed.

Today the header only pins the on-disk layout: DatabaseFileHeader, DatabaseRecordBlock and a set of static_asserts on offsets such as SensorId at 144 and Reserved after the legacy owned record. Nothing turns a file into context state or back. I want three entry points plus a helper that builds the empty header. That header gets the magic, MOC_DATABASE_FILE_VERSION, zero blocks, MOC_DATABASE_HEADER_SIZE and zeroed counters, so a reset file and a fresh framework file come out identical. An inline helper is simpler than repeating that setup at every call site.

The load contract needs care. A file shorter than 9 bytes, or one with a different magic, is not an error: it returns S_OK and loads nothing, so an unfamiliar file is left alone. If the file can't be read whole, or its header size or any block reaches past the end, the result is WINBIO_E_DATABASE_CORRUPTED. Memory failures return E_OUTOFMEMORY. On every failure the lists must stay exactly as they were, so I'll probably parse into temporaries and splice them in only at the end. The caller empties the lists first; the loader only appends. The original header bytes and trailing bytes are kept so a save can write them back verbatim. Saving writes plain, owned, then other, and must replace the file so that a failure leaves the old one untouched, probably through a temp file and a rename. ReleaseKeptCopies frees the kept buffers and zeroes both counts. Every operation that loads has to call it before returning. I need the storage context type and winbio_adapter.h for the context and error codes.

Tests should cover several cases: a file under 9 bytes, a wrong magic, a header size past EOF, and a truncated block, each leaving the lists unchanged. A load-save round trip should be byte-identical, including the trailing bytes. The fresh header should serialize to exactly 29 bytes.